The reachability probe gives its helper a fixed time limit. On a machine whose resolver waits longer per lookup, because of more name servers, longer timeouts or more retries, the helper can be killed while a lookup is still running, and a reachable server is reported as unreachable. The helper's limit should follow the system's resolver configuration.

Today the probe and its tests pass the fixed constant lm_probe::kHelperLimitMs to run_helper. I am replacing it with a limit worked out at run time. It reads the resolver state through res_ninit and adds up glibc's per-server wait (retrans shifted by the server index, divided by nscount after the first server) across all name servers, multiplied by retry. It is then compared against the RES_TIMEOUT/RES_DFLRETRY defaults. Deriving the limit from the same rules glibc follows keeps it from guessing low. A bigger constant would only move the problem to the next configuration.

In this test file, every caller that passed the constant now calls helper_limit_ms(). That covers helper_result, which compares against the capable helper, and the missing-helper and /bin/false checks, which must still return -1. run_helper is also gaining an optional stop argument, probably defaulted, so these two-argument calls can stay as they are. One thing I still need to check: the hanging-helper test uses a script that sleeps 60 seconds. The resolver-based limit may be longer than the old one, so that test must still pass and still finish in a reasonable time.